Two monkey-testing findings in the statistics report window are still open. First, opening an empty statistics report and pressing Next raises the same plotting error box for every all-pools chart. Second, after choosing a pool, going Back and then Next leaves the pool pages enabled even though no pool has been chosen since. Both should behave properly, and their regression tests should run rather than stay disabled.

The two findings are already written as tests, but they are parked under the DISABLED_ prefix, and their comments say when to switch them on. One is "once the window shows a report without pools in its empty state". The other is "once an activation starts the window afresh". So the window needs two fixes. A report with no pools should show an empty state instead of trying to plot all-pools charts and failing once per chart. Activating the window, which is what Back then Next does, should reset its state, including any pool that was chosen before, so the pool pages are closed until a new pool row is clicked. Those fixes sit in the window code, which still needs a careful look. A reset on activation is the better choice than patching each page's enabled flag, because it covers any other state that lingers between activations.

In this file the work is to drop the DISABLED_ prefixes and the "Enable once…" sentences. The tests already pin down what matters. An empty .sta file must raise no box. After StartWithSamples, ClickRow on grdPoolInfo, then Back and Next, the pool pages must be disabled.